The window tests reach the main window's sub-widgets through accessor methods such as lesson_text() and new_game_panel(). These methods exist only so the tests can poke at the panels. That makes MainWindow's public interface wider than the application needs, and it ties every test to those accessors. The tests should find the lesson text window, the new-game panel and the other panels the way any outside observer would, by their object names in the widget tree. They should keep checking exactly the same behaviour as before, so the window can stop exposing its internals.

Right now the lessons test calls w.lesson_text() to get the LessonTextWindow and w.new_game_panel() to emit training_requested. The sibling tests lean the same way on intro(), panel_noir(), panel_blanc(), end_panel(), autre_panel() and panel10(). Each of these is a door into MainWindow that the production code probably doesn't need. The widgets already carry object names: "LessonText", "Nouvelle_partie", "Intro", "Panel6", "Panel7", "fin_de_parties", "Panel9" and "Panel10". So the fixture can look them up with a typed find_child<T>(w, name) helper on WindowFixture.

Apart from the text window in the first lesson check, I look each widget up again at every use instead of caching a pointer in a local. The lookup is cheap, and repeating it keeps every assertion standing on its own. A plain findChild in every test would also work, but it would scatter casts and error handling through the code. A helper that fails loudly when the name or type doesn't match is better, because a renamed widget then shows up as a clear failure and not as a null dereference. Whether the helper verifies the result or only returns it still needs a look. Names must be unique among the window's descendants, or the lookup may return the wrong widget. That is also worth checking.

The assertions themselves stay the same. The text of lesson 4 starts with "Leçon 4 : la prise majoritaire". An unreadable lesson shows "Impossible d'ouvrir ce fichier" with the editor button disabled. lecon_suivante wraps from the last lesson to lecon01_deplacement.damt. A training game started from the new-game panel hides the buttons and the text and restores the start position. Once every test uses the lookup, the accessors can probably come out of MainWindow. Any other caller of them has to be checked first.